The typed-sample error messages break their two lines with a bare carriage return instead of a newline. Outside the message box, for example in text or console output, the break disappears or garbles the line. They should use an ordinary line break that shows correctly everywhere.

Today kTypedSampleEmpty and kTypedValueInvalidEnter split their text with "\r". A classic message box probably shows that as a line break, but any other consumer sees a raw carriage return. The stream prompter that writes messages to an error stream has to replace '\r' with '\n' before printing, and that workaround exists only because of this convention. The other message constant for too many fields uses the same "\r" split and is moving to "\n" too. Switching every message constant to "\n" gives one convention, and a short comment documents it so new messages follow it. I keep the wording, the double spaces and kTypedMaxClasses as they are.

The stream prompter's replacement becomes a harmless no-op for these texts. Any GUI prompter that relies on "\r" still needs a look to confirm it renders "\n" as a break. A test should assert that these constants contain "\n" and no '\r'.